Short helpers and one-line switch cases across the sources are spread over three or more lines each: a brace line, a return, and a closing brace, or a case label with its return on the next line. In the report-forms code this makes the title and header switches long and hard to scan, and it does not match the compact style wanted across the project. Condense these trivial bodies and cases so related mappings read as one table. Nothing may change in behaviour: every report title, text header and HTML header must come out exactly as it does now.

Today, `blanks` and `counted` in the anonymous namespace are each a three-line body around a single return. The `title` switch puts every `ReportKind` label on one line and its `QStringLiteral` return on the next, ending with `ReportKind::History` and a `break`. `textHeader` does the same for `Resources`, `Ranks` and `History`, and `htmlHeader` does it for its `History` case. None of this is wrong, but it makes a mapping of kind to title twice as tall as it needs to be, and the same loose shape shows up in the engine label and index-count helpers elsewhere.

The need is only layout. I want one-statement functions on a single line, and short case labels with their return on the same line, wherever the result still fits the column limit. Anything longer stays wrapped. In `textHeader`, the `KeywordVolume` return is a long literal and the `KeywordDatabase` return concatenates several pieces, so both keep their current multi-line form. The `HeaderCell` list in `htmlHeader` stays as it is for the same reason.

While I'm in this file, I considered building the `counted` captions from the keyword store's caption list, since the engine-count wording is shared with other files. I'm not doing that. The report headers differ from the list captions: the text header opens with "相关关键词", not "关键词", pads each column with a specific number of `blanks`, and the HTML header pairs each caption with a width. Pulling them from another source would couple the report layout to the list layout for no real gain. `counted` stays as the small local helper, and `kRelatedCountColumns` and its comment stay untouched.

The edge case that matters is `ReportKind::History`. In all three functions it `break`s out of the switch, so control reaches the code after it: the history title, the five-blank header line, or the evenly shared HTML cells. Condensing it to `case ReportKind::History: break;` keeps that exactly. I must not turn it into a return or drop it, because the switch names every enumerator and the fall-out path is the history behaviour. I also have to leave every string literal and every `blanks(n)` count exactly as it is, since the text report's column alignment depends on them.

A test should pin the output, not the shape. For each `ReportKind`, `title` should return its current string. `textHeader` should produce byte-identical lines, including the padded `KeywordDatabase` header and the history line built from the headers passed in. `htmlHeader` should yield the same captions and widths, including the even share of 100 for history headers. If such expectations already exist, they should pass unchanged.